When the relay stops, re-initialises or fails to start, its MT thread can be stuck inside a client Submit that is waiting for a free connection, for example when a link's window is full and the gateway holds back its answers. That wait can hold the stop for up to 30 s. A release can also free a connection while a submitting thread is still using it outside the list lock. A stop should end such waits at once. Release should never free a connection that a submitting thread still holds.

Today only ReleaseEngine sets m_releasing and notifies m_usable, and that is what ends a Submit waiting for a free connection. The relay stop sets its own stop flag, sleeps, and then joins the MT thread before it ever reaches the release. So an MT thread held in Submit's wait keeps the join waiting until the wait's deadline. The release also waits only on m_sendingHere, which counts threads inside SubmitHere. A thread that has already found a connection through FindConnection, but has not yet entered the send, is not counted, and the release can free that connection under it.

I will split the first step out as a public EndSubmits on the client: it sets m_releasing and notifies the waiter. The relay's shared stop path calls it right after setting m_stop, before the settle sleep and the join. ReleaseEngine starts with EndSubmits too. The flag has to be cleared again, so StartThreadPool resets m_releasing before its early return. A client kept across a re-initialisation keeps its pool running, and it must take submits again. I rename m_sendingHere to m_submitting and widen it. Submit counts itself in before its search and out once it no longer uses the connection. After counting in, it checks the flag, so a release that began first is seen before any search. The release logs how many threads it is waiting for and then waits for all of them. The header comment on FindConnection should say that a window slot is reserved and that callers outside Submit must not race a release.

Tests set up a full window: kWindow + 1 submits are written, none is answered, and one more Submit waits on Usable. EndSubmits or Release should end that wait promptly with kErrNoConnection. No thread may use a freed connection, and a later StartThreadPool must accept submits again.